The record store keeps every accepted frame's bytes whole, so memory per record grows with frame size. Yet consecutive telemetry frames usually differ in only a few places. On long logs (hundreds of MB, a million records or more) this is a large, avoidable share of the store. Make the store take much less memory for such frames. Every frame must still read back bit for bit, whole and channel by channel, including while the writer is appending. This must hold on processors with and without AVX-512, and reading a channel across all records must stay fast.

Today each stored frame sits in the arena behind a 16-bit header that holds its size and a flag for given values. View builds a TelemetryRecord whose FrameBytes span points straight into the arena. Frame() hands that span back, and CopyChannel walks the frames in place. Because the bytes always live in the store, the tests call Frame() on temporary views freely: records.At(2).Frame().size(), or Frame() taken from At(n) inside an expression.

My plan is to keep most frames as their differences, in 4-byte units, from a reference frame stored earlier in the arena. The header gets a differences flag and a 16-bit backward distance to the reference. I prefer this to general-purpose compression of blocks because CopyChannel can then take a field's units straight from the differences or the reference, without rebuilding the frame, and channel reads stay close to today's speed. Comparing units is where a vector path pays off. So there is an AVX-512 path and a portable one, selectable so both can be tested on one machine, and the benchmark gets a portable variant too.

The cost is that a frame kept as differences has to be rebuilt into buffer space inside the view. Its bytes then live only as long as that view. TelemetryRecord needs a copy constructor and copy assignment that copy the rebuilt bytes instead of the span, and Frame() must be deleted on rvalues so nobody keeps a span into a dead temporary. That breaks the two existing tests. The size check on record 2 moves to the length of the hex dump. The withdrawal comparison holds both views in named variables before comparing their frames with std::ranges::equal.

There are many edge cases. Sizes that are not a multiple of four leave a short last unit, which may or may not change. Frames change size, including to 0 and 10 bytes. A frame longer than kFrameCapacity is stored as its first 512 bytes. Given values can sit between frames kept as differences. A frame that is staged and then withdrawn must not stay behind as a reference. Clear must forget the reference, so ReleaseBlocks resets it. A reference can drift far from later frames, and frames keep coming past the end of an arena block. The pointing numbers in the test include -0.0, so channel values are compared with memcmp rather than ==.

The new test runs a table of step sequences: appends, appends with given values, stage-and-withdraw, and clear. Each sequence runs on the portable path and on the fastest one available, and the best path is restored after each case. For every record it checks that At(n), a copy of the view, and an assigned copy all equal the expected stored bytes. It also checks that CopyChannel matches DecodeChannels, or the given values for records appended with them, bit for bit on every channel. The crowded case, 40,000 frames with about half their units changed, must stay under 40,000 × 261 bytes of store memory. That cap equals the frames' own bytes, so the space saving is actually verified.

A second test has a writer thread append 30,000 such frames while the reader compares each visible record's frame and calls CopyChannel on the default chart channel up to the current count. This runs under ThreadSanitizer, which pins down that neither the rebuild nor the vector comparisons read past a record's bytes into the one the writer is filling.